When the program ends, the final checkpoint of a large notebook runs on the window thread, so the window hangs for seconds while it writes. The window should keep answering during that last write. A running background checkpoint must finish first, and every edit must still reach the file.

Today the header offers checkpointNow, which waits for the worker and then calls Checkpoint on each store on the calling thread. A clean close also checkpoints inside the store itself. Either way, writing a large notebook at the end blocks the event loop. I want a separate end-of-program call rather than changing checkpointNow. The backup's before-copy hook relies on checkpointNow being synchronous, and it can stay that way. The new call stops the timer so that no checkpoint starts by itself afterwards. If a worker is running, it waits for checkpointFinished in a local QEventLoop that excludes user input, and then reaps the worker. For each store it takes the StartCheckpoint task and runs it through RunOffThread. A null task means nothing is logged, or the store's close retries the write, so it is skipped. After this, the store's own close has nothing left to do. The header comment should say so.

MainWindow needs to keep the scheduler in checkpoints_ and call it from finishWrites. A test should start a checkpoint, make a further edit, and keep a zero-interval timer counting while the end call runs. It should check that the timer fired, that nothing is still running, that no logged edits remain, and that the durable file equals the image and contains the later edit.